The whole-program tests each hold their own file-based locks on the test audio devices and the display, and they keep their own output recorder. Parallel test runs should be kept apart in one shared way. Recording of the test sinks should use the shared test support, not a copy in each suite.

Right now the Gemini program test fixture emplaces an optional TestDeviceLocks in SetUp and holds it for the whole test. It also records monitor_out through the e2e OutputRecorder, which writes a raw file under the run's home folder. The shared e2e header is dropping TestDeviceLocks, OutputRecorder and the painter on Display. Exclusive use of the devices moves to CTest resource locks, and the recorders and painter move to tests/support. So this fixture has to stop touching m_locks, and the member goes away with it.

For the monitor I switch to test::PulseRecorder on "monitor_out.monitor", the same way the GPT test does. It needs no file path now, so m_run.home() no longer appears there. I still have to check that the later assertions on the recording, probably the loudest RMS, match what PulseRecorder provides. I also need to confirm that the CTest registration for this test really claims the audio and display resources. If it doesn't, parallel runs will hear each other.